Some notices go out at the same log level as routine progress messages, so a reader can easily miss them. These are a displacement check switched off by a limit of 0, a load case with no loads, and nodes with no joint type. They should be logged at the level used for warnings, so they stand out.

When the model asks for passes, `RunAnalysisStep` logs two kinds of notice at level 1. One is each line from `UncheckedDisplacementLines(DesignChecksOf(m))`. The other is one `kTextEmptyLoadCase` line per index that `LoadCasesWithoutLoads` returns. `RunConnectionStep` logs `kTextNodesWithoutJointType` at level 1 too, right beside `kLogReadingConnectionScheme`, which is plain progress. Each of these notices means some part of the result is missing or was never checked, yet it carries the same weight as "reading connection scheme". I will move all three to level 3, which is probably the warning level. I still need to confirm what level 3 means to `Log` and that no output threshold hides it. I prefer this to adding a "Warning:" prefix to the texts, because the level is what the log filters on, and the message texts stay as they are.

The conditions stay the same. The first two notices still depend on `AsksForPasses(m)`, every unchecked-displacement line gets the same level, and the joint-type notice still appears only when the list is non-empty. `kLogReadingConnectionScheme` stays at level 1. A test should capture the log with levels and check four things. A limit of 0, an empty load case and a node without a joint type each produce a level 3 entry. The progress line is still at level 1. A model with none of these problems produces no such entries.